Dialogs built with this layout API can only stack controls in rows, so there is no way to lay controls out side by side in vertical columns. Also, filling a list or many controls from code fires change handling and repaints item by item, which is slow and triggers rules mid-fill. Both need fixing for report-style dialogs.

Today `Dialog` nests layouts through the `containers_` stack. `beginRow` pushes a `Container` whose `row` layout receives later controls, and `end` pops, though never the last one. There is no vertical counterpart, so a dialog cannot put a column of controls next to another. I want a `beginColumn` that mirrors `beginRow`: a holder `QWidget` with a zero-margin `QVBoxLayout`, placed with no label through `place`, then pushed as the new container. Storing the vertical layout in `row` is probably fine if `place` only treats it as a generic layout, but I need to check that.

For bulk filling, `loadControl` already sets `loading_` to suppress reactions and then calls `applyRules`. I add a `fillQuietly` that wraps a caller's callback the same way. It saves and restores `loading_` so nested calls work, and turns off updates on `topLevel()` for the duration. Rules run once at the end. If `fill` throws, the state is not restored, and that edge case is worth a note. Tests should check that a column lays out vertically and that no change handler fires during a fill.